Every TLS connection builds a fresh OpenSSL context. That includes reloading the system's trusted certificate store, which the code notes costs some 20 ms each time. With several accounts connecting, each pays that cost again for no benefit. Connections that ask for the same extra authorities should reuse one already-prepared context, and certificate checking should behave exactly as it does today.

Right now the TlsStream constructor calls makeContext(extraAuthorities) for every stream. That builds a new SSL_CTX, loads the system trust store plus any extra authorities, and the stream keeps it in m_context before calling SSL_new on it. The expensive part is loading the store, and it repeats even when every connection passes the same authority list. I plan to cache the last context made, keyed by the authority list. A new one is built only when there is no cached context or the list differs from the cached one. The cache is thread_local, so no locking is needed. It holds its reference through a unique_ptr with SSL_CTX_free as the deleter. Keeping only the last context, not a map, keeps this small and covers the common case where all accounts use the same authorities.

Ownership is the subtle part. The stream probably frees m_context in its destructor; that needs a look. So each caller must get a reference of its own, taken with SSL_CTX_up_ref. If makeContext fails, or the up_ref does not return 1, I return nullptr, and the existing nullptr checks handle it. Replacing the cached context drops only the cache's reference, so older streams keep theirs. A test should pin down that two streams with equal authorities share one context, and that different lists produce separate ones. It should also check that destroying streams in any order neither leaks nor double-frees.